The pop-up message overlay says nothing to screen reader users. Its hidden dismiss button and its text box have no accessible names, and a new message appears without being announced. Each message shown should be read aloud once, and the parts of the overlay should carry meaningful names.

Today TForm5 builds Button1 as a flat, zero-sized push button with strong focus, and RichEdit1 as the text area. Neither has an accessible name, so assistive tools either find nothing to say about them or fall back to a blank label. In starttheshow the form clears RichEdit1, fills it with the text and calls beginshow. Nothing tells an accessibility client that a message has just arrived. I will name the button "Dismiss" and the edit "Message". I will also wire Button1's clicked signal to the form's clicked, so activating it through assistive technology actually dismisses the overlay. Whether that connection already exists elsewhere still needs a look.

For the announcement, I will not fire raw QAccessible events inline. I will call the shared setannouncement helper from the present/announcement code with the text, just before beginshow. That way the whole overlay reports the Notification role and carries the message as its name, whatever path shows it. I set it before the fade begins so the text is already in place when the window appears. The test should install announcing and show text through the different overlay paths. It should assert that the interface reports the Notification role with exactly that text, heard once.